The CLI tests repeat the same kind of bad-request checks in every command's test file: missing arguments, extra arguments, bad option values, unreadable input and unwritable output all expecting CliFailed. This is scattered and duplicated. Each per-command file should focus on what its command produces, and the failure checks should be covered once and consistently.

Right now the plot motor tests end with a loop over bad argument lists. It expects runCliForTest to return CliFailed and the error text to contain the usage line "plot motor IN OUT.png". It then checks a missing input file, that no output file exists afterwards, and an output path in a folder that does not exist. The acceleration and performance test files repeat the same pattern with their own usage strings. Performance also adds reference-file failures tacked onto unrelated tests. Each copy checks slightly different things; for example, only acceleration checks for "cannot write". That drift is the real problem.

I am dropping the failure test from this file and keeping the successful rendering test. With the QFile::exists check gone, the QFile include is unused, so it goes too. The sibling files get the same trimming. What I must confirm before finishing is that every case I remove still has coverage somewhere. That means each bad option value, the missing input file with nothing left behind, the unwritable output, and the usage text per command. That shared coverage probably belongs in one table-driven test, and it still needs a look so no case is silently lost.